Today, when the session logs out or the program is killed with SIGTERM or SIGHUP, it dies without doing what its close button does. An import that is running is not stopped cleanly, and the main window's settings are never written. A shard typed as "chicane", for example, is not saved back as the list spells it. The program should treat those signals like a close: stop any running import, close the main window, save racr.ini, and exit normally with code 0.

Right now main() connects MainWindow::closed to QCoreApplication::quit, and closing the window is what saves the settings. A signal does none of that, because nothing catches SIGTERM or SIGHUP, so the default action ends the process on the spot. I need a small object that catches those two signals, hands them over to the event loop, and emits a Qt signal there. Running window code inside the handler itself is not allowed, so the work has to wait for the loop. main() connects that Qt signal to a ProgramWindows method that does what the close buttons do. If the progress window is visible it closes it first, which should stop the import, and then it closes main. I am putting this on ProgramWindows rather than in main() so that a test can wire it the same way main() does.

The hard case is a signal that arrives during an import, especially while a request is stuck waiting for a reply. Closing the progress window has to stop the import and let it report, and only then should main close and save. The simulator's "leaderboards=hang" fault reproduces a request that never answers.

I want two tests. The first runs in the same process. It starts the leaderboard import against the hanging simulator, raises SIGTERM a little over a second later, and checks that the signal was sent and three things more. The main window has closed. The import log reads exactly "Stopping…" followed by "MultiPlayer: 0 new record(s).". The ini file now holds shard=CHICANE. The second runs the real binary. For both SIGTERM and SIGHUP it waits until RACR.db exists, sends the kill, and expects a normal exit with code 0. It also expects the ini file to contain shard=CHICANE plus keys the file did not have before, such as drivername=PILOT000.